The process catalogue tests carry their own plumbing for reading and writing processes.xml in the settings folder. The material catalogue tests carry another copy of the same code. These copies drift apart and make the tests longer than they need to be. The process tests also keep a long standalone check that restates the built-in table of eighteen processes entry by entry, and it will break whenever that table is tuned. I want the settings-file access shared across the persistence tests, and the built-in table check cut down to the few facts the other tests rely on.

Right now catalogueText opens Util::SettingsFolder::filePath("processes.xml") with a QFile and returns an empty string when the open fails. writeCatalogue calls ensureExists, truncates the file and writes the bytes, with ASSERT_TRUE on both steps. The material factory tests hold a near-identical pair for materials.xml. The shared persistence test support header is the natural home for this. It already has helpers such as writeDocument and, probably, generic readFile and writeFile, so I am adding writeSettingsFile and readSettingsFile there. Each takes a bare file name and resolves it against the settings folder. With that in place, this file no longer needs to include QFile or SettingsFolder directly.

One behaviour change I have to accept: the shared writer does not assert on ensureExists or on the open. A broken settings folder would then show up as a failure in the test's later expectations rather than at the point of writing. I think that is acceptable for a test helper. The alternative is keeping ASSERT_TRUE in each local wrapper, and that brings back the duplication I am trying to remove. readSettingsFile goes through readFile, which I expect to yield empty bytes for a missing file. catalogueText then decodes that as UTF-8, so an absent file still reads as an empty string. I should confirm readFile really behaves that way.

For the built-in table test, I am dropping the entry-by-entry assertions: ids 1 to 18 in order, CVD at 3 with materials 3 and 16, Planarization at 7, the material lists of 10 and 18, and the shared name of 14 and 15. Two facts still matter to the rest of the suite. The default set has eighteen processes, and an unknown id such as 19 returns the empty Process. I am moving both into SetProcessRefusesIdZeroAndReplacesOthers, right after createDefaultProcesses. The count becomes an ASSERT_EQ, because the later lookups by id depend on it. The unknown-id check carries a message explaining what it means.

The material tests get the same treatment in parallel. BuiltInTable goes away. Its id-2-reads-as-Empty check moves into the missing-file test. The id-zero refusal merges with the name-lookup test, so the expected size becomes builtInIds.size() + 2, because that test first adds two "Twin" materials. The tests should keep pinning id-zero refusal, replacement by id, and what round-trips through the catalogue file on disk.